Reads of cached files copy every byte through a buffer, though the bytes already sit in the cache file and FUSE could take them from it directly. Sequential reads, which the kernel sends as several concurrent, out-of-order requests, can also stall on the thread reading ahead. That thread drops its service connection every time it gets far enough ahead. Reads should be served from the cache file where possible, no concurrent reader should hang, and a short pause should not force a reconnect.

Today `read` fetches what is missing into the `.part` file and copies it into the caller's buffer. I want a `locate` step that makes [off, off + n) present and hands back `m_fd`, so FUSE can splice from it. `read` then becomes a thin wrapper. This means the descriptor must outlive the call: FUSE takes bytes after the reply is sent. So `goUncached` stops closing `m_fd` and only unlinks the `.part` name, and `m_fd` closes only when the content goes. When the content is not kept, `locate` reports -1 and the caller falls back to `read`. The filesystem needs a matching `locate` that shares the range opener with `read`.

The waiting is fragile. `m_wanted` is one value written by whichever reader waits, so with several kernel requests in flight one likely overwrites another's target, and a reader behind it may wait forever. I'd count waiters in `m_waiting` and keep `m_wanted` as the furthest byte any of them needs. In `aheadLoop`, rather than dropping the stream before every wait, I mark `m_aheadIdle` and wait up to `kIdleKeepMs` with the connection open. I drop it on timeout. Since the service may silently close an idle connection, a failed read on a kept stream gets one retry on a fresh one. `readDirect` must update `m_fetched` under the lock now that threads overlap. A test should drive many threads with out-of-order, slightly lagging requests over a slow stream, including a seek and the end of the file. It should check that each request gets correct bytes and none blocks.